The magazine search has no test for a record line in Data/Casopis/recenze.txt that is longer than the record reader keeps. Such a line should count as one record made of its kept start. The search should find it by words in that start, show that start as the title in the results table, and not match words that lie only in the part past the cut. The lines after it must still be found, and the item count must agree with the table. Without this, a huge or damaged line could silently swallow or corrupt the records that follow it.

The record reader probably keeps only the first RecordFile::MaxLineLength bytes of a line and skips the rest up to the line end. The recordFile cases in the faults test pin that down at the byte level: the exact length, one byte over, a cut right before CR, a lone CR after several lengths, and a last line with no line end. The grid side separately caps what a cell shows at GridModel::MaxShownLength. What nothing checks yet is the whole path as a person sees it, from the magazine search window to the table and the count label. So I am adding a data-driven lineLongerThanKept to the magazine search test. It includes catalogue/records.h so it can use the limit constant instead of a hard-coded size.

The fixture reads the existing recenze.txt and writes it back with one line prepended, joined by CR LF. That line starts with "Obrovsk\xfd " in windows-1250, then MaxLineLength bytes of 'x', then "Nedohledn\xfd", a tab, an issue and a page. The kept start has no tab, so the whole start lands in the title column, and the word after the cut cannot match. There are three rows. "Obrovský" must find exactly that record. "Nedohledný" must find nothing. "Doom III" must still find its two records from the original file, which shows that reading goes on past the long line.

When reading the table I turn any title beginning "Obrovský " into the bare word, so the expected lists stay readable. For that row I also check that the title is exactly MaxLineLength characters long. The prefix is single-byte cp1250, so the kept bytes decode one to one. Finally, lblPolozek must equal the number of expected titles, so the count does not drift from the rows shown.